The sample-resource generator always prints text onto the pictures it paints: picture names and cell numbers on cell sheets, position markers on field pictures, and a "far" caption on back loops. Those captions help when checking placement, but they spoil the look when the samples are meant to resemble real art. I want the generator to be able to paint these pictures without that text. Cells that carry their own distinguishing text, such as menu entries, must keep it, because that text is how they are told apart on screen.

PaintCells, PaintField and PaintBackLoop each write captions unconditionally. PaintCells writes the sheet label and "#" plus the cell number when the cell has room for two lines, unless the cell has its own entry in cell_labels. PaintField writes "label x=N" at each 320-pixel marker. PaintBackLoop writes "label far" on the far layer. I'll give all three a trailing bool labels that defaults to true, so existing callers keep their current output. The generator will pass options_.labels through. A global switch inside the painters would be simpler to add, but it would hide the dependency, and a defaulted parameter keeps the change local.

In PaintCells the cell's own text still has to be drawn first when it fits. Only the fallback name and number should be skipped, so the new check goes after the own-text branch and before the label branch. In the other two painters I only guard the Text calls. The marker lines, fills and hills are drawn exactly as before. I'll update the header comment on PaintCells to say that without labels only the cells' own texts are written.

Tests should confirm two things. With labels off, a cell sheet contains no label pixels but still shows cells_text. With the defaults, the output is unchanged.